The heat pump's two source checks decide the same thing, but in two separately written pieces of code. One is the yes/no check of whether a pump suits the project's one or two source kinds. The other is the explanation of why it does not suit. Each spells out on its own which source kind refuses the pump's medium type and in what order the kinds are checked. If one copy is changed and the other is not, the explanation can name a different source kind than the one that actually caused the refusal. Both should rest on one shared rule so they cannot drift apart, with no change in behaviour.

Today `PasstZuQuellenMedium` and `WarumNichtPassend` each decide, in their own way, whether the pump's medium type is accepted. `PasstZuQuellenMedium` converts the first kind and throws 3162 if that fails. When `quellenArt2 < -1` it checks only the first kind; otherwise it converts the second, throws on failure, and requires both kinds to accept. `WarumNichtPassend` starts by assuming `*art1` refuses. If `art1` accepts, it returns empty when there is no second kind or the second also accepts, and otherwise switches to `*art2`. The ordering rule (the first refuses before the second) lives only in that second function, and the boolean check never needs it. Nothing forces the two to stay consistent.

I want one helper, next to `artAkzeptiert`, that takes the first kind, an optional second kind and the medium type. It returns the first kind that refuses, or nothing when every kind accepts. `WarumNichtPassend` uses the returned kind directly, both to list the medium types that kind would take and to look up its name in `kQuellenArtNamen`. `PasstZuQuellenMedium` just asks whether anything came back. I prefer this to having `WarumNichtPassend` call `PasstZuQuellenMedium`: that function is non-const, catches `UserException` and shows error 3113, and it still would not tell me which kind refused. The explanation needs the kind, so the helper has to return it, not a bool.

The edge cases have to be kept exactly as they are. In `PasstZuQuellenMedium`, a `quellenArt2` below -1 still means there is no second kind. For -1 and above the value is converted, and a failed conversion still throws 3162 with the "PasstZuQuellenMedium2" tag. Building the second kind as an empty optional and filling it only in that branch keeps this. If both kinds refuse, the first one is reported, as today. `artAkzeptiert` already returns false when the medium type itself cannot be converted, so an unknown pump type counts as refused by the first kind, which matches the old result. The early returns in `WarumNichtPassend` before `medienTyp()` is read stay as they are. The helper's result is dereferenced in two places, and both come after the empty check.

Nothing outside this file should need to change, since the public signatures stay the same. The helper belongs in the file-local section next to the name tables. Whether it needs anonymous-namespace or static linkage depends on how `artAkzeptiert` is declared there, which I should confirm. The file probably already includes `<optional>`, because `AlsQuellMedium` returns one, but I will check.

Tests should cover a single kind that accepts and one that refuses, with `quellenArt2` below -1. They should cover two kinds where only the second refuses, and check that the message names the second kind. They should cover two kinds that both refuse, and check that the first is named. They should check that `WarumNichtPassend` returns empty exactly when `PasstZuQuellenMedium` returns true. Finally, an invalid second kind of -1 or above should still lead to error 3113 and false.